Statement files are read through a text-line reader that cuts lines short, and character 26 always ends the file. Some bank formats carry longer lines or stray end-of-file marks, and their data gets truncated or cut off. Such formats need full-length lines, with character 26 either ending the file or being ignored.

Today the header offers ReadTextLine, which fills a Str, besides the long-line reader. The statement frame reads through it, and its rules say the lines are cut to 255 characters. Its contract only says it gives false when no line is left or a read error happened. The frame cannot ask whether another line exists without consuming one. I want a second reader that appends buffered chunks into a std::string until LF, so a line longer than the read-ahead buffer comes back whole. It also needs a companion AtTextEnd so callers can test for the end first. That companion has to account for marks: with dropEofMarks it skips leading character 26 bytes, and without it, it marks the end.

Edge cases to keep straight: a lone CR is data, and only a CR right before the line end is trimmed. Character 26 in the middle of a line either truncates the line there and ends the file, or is dropped. A line holding only marks becomes blank when marks are dropped. NUL and 255 stay as data. The statement frame needs rules for whole lines and dropped marks, and it must read through these functions. Tests should pin each of these cases, including a 70000-character line, and check that ReadWholeLine returns false once AtTextEnd says the end is reached.